When a per-turbine SCADA file has a column like "Turbine status" placed ahead of the real "Turbine" column, the status column is taken as the turbine name. Each state ("Running", "Stopped") then becomes a separate turbine, and the readings in between count as gaps. The state column, and other readings named after the turbine, should be ignored, so the real turbine column is used.

Right now, if the turbine column is not fixed, `Mapear` finds it with `buscar`. The wanted words are "turbine", "wtg", "molino", "asset" and so on. The only excluded words are "power" and "potencia". So a header like "Turbine status" matches "turbine" and is not excluded. Because it comes before the real "Turbine" column, it probably wins. Each state string then turns into its own turbine, and the rows of every state except the first look like holes in the series. Excluding just "status" would fix this one file. But the same trap applies to any turbine reading: temperatures, speeds, direction, alarms, faults, mode, hours, energy, counts, rpm, pitch, yaw, torque, angle, availability and setpoints. So I am widening the exclusion list in both English and Spanish, including "estado", "fallo", "ángulo", "disponib" and "consigna".

The test uses a file where "Turbine status" is the second column and "Turbine" is the last. It has one turbine with two rows. The wind speed series should come out as {8, 9}, `n_molinos` should be 1, and the assumptions text should report "molino=6 «Turbine»". That shows the sixth column was picked and not the second.